Firmware downloads to the motor controllers misbehave in three ways. An empty image file is accepted and "written". A missing image file is only noticed after the controller has already been put into BOOT. A refused BOOT request reports nothing about why. Worse, a controller that an earlier download switched out of its boot loader restarts and briefly drops off the bus. The next axis's session then counts a short bus and fails with "wrong slave detected!". Empty and unreadable images should be refused before anything is touched. The refusal reason should be kept. A controller known to be restarting should be waited for within its restart bound, and the operator told.

Today the writer switches the controller toward BOOT before it has checked the image. That is why the existing test expects slave 3 to sit in BOOT after a "File not read OK." for a missing file. A zero-byte image also passes as a valid size and goes out as a transfer, so the first test loops over size 0 as a normal case. State changes go through `requestState` and `toInit`, which call `ec_writestate` and `ec_statecheck_recover`. `ec_statecheck_recover` does find a controller that comes back without its station address. It knows nothing of a restart begun by an earlier session, though. It keeps no record of the AL Status Code when BOOT is refused.

I will read and size-check the image first. The test pins this down: both the too-large and the empty image leave `completedWrites` unchanged and the slave out of BOOT. The empty case gets its own result, EmptyImage, with the text "File is empty.", because "File not read OK." would mislead. For BootRefused I keep the controller's AL Status Code so the job can show it as text through `ec_ALstatuscode2text`. The existing checks must still hold: no mailbox traffic, the slave back in INIT, and its error flag clear.

The restart case is the main one. A controller leaving BOOT restarts and cuts the bus at its position. The next writer's enumeration sees fewer slaves, and the target at position 4 looks absent or wrong. One obvious fix is to repeat enumeration whenever the count falls short, but that would stall on a slave that is simply unplugged. So the writer waits only when told to. The caller passes the position, the model name, the master-clock time of the switch and the expected slave count. The wait ends at EC_TIMEOUT_RESTART measured from the switch, not from now. If the controller comes back under a different name, the writer reports RestartLost rather than carrying on with the wrong one. The writer also remembers its own switch time, so the job can pass it to the next axis. The job resets that memory at the start of each update.

The edge cases come straight from the table. Offline for 10 s or 29 s with an announcement gives Written. 10 s without an announcement keeps the old WrongSlave. 40 s gives RestartLost. The right position with another name, TMCM-1632 where TMCM-174 went away, also gives RestartLost. The restart notice fires with position 3 whenever the wait is announced, even when it fails. `lostPosition` is 3 only for the lost cases and 0 otherwise. Between cases the sim clock is advanced past the outage so each case starts clean.

Other code has to follow. The header gains the new result codes (RestartLost, RestartLostAfterImage, EmptyImage), the notice callback, `awaitRestart` and the accessors. FirmwareJob records which controller switched and when, and passes that to the next writer. It relays the notice as a line and a status message saying the restart is expected and how many seconds it may take. It also warns the operator not to switch the robot off, since an axis can take up to a couple of minutes. `writerText` needs a message for the empty file. The result texts for the two restart outcomes probably need a look there as well.

The tests need `eclink.h` for `ec_clock_now`, which supplies the switch time. The BootRefused test builds its own writer and captures stdout so it can read `alStatusCode` afterwards and expect 0x0024. The missing-file expectation flips to "not in BOOT".